The screenshot tool covers the popovers and dialogs but not the tray icon. The icon is the one piece of the interface that sits on panels we don't control, light or dark, at fractional and integer scales. We want the screenshot run to also produce a single image showing the icon in each of its looks, on a light and a dark panel, at scale 1, 1.5 and 2. Then a reviewer can judge at a glance whether it reads everywhere.

Right now `main` in the screenshot program shoots the popover, the confirmation question and the other widgets, then returns `screenshots::exitCode()`. Nothing in it draws `ui::trayIcon`, so there is no picture of how the icon looks on real panels. The tests alongside this work check contrast numerically. A human still wants to see it, and the shading that makes the ink read on dark and the rim on light is easiest to judge side by side.

The icon isn't a widget, so `screenshots::shoot` doesn't fit. Instead I'll compose one contact sheet by hand. Each cell is 48 pixels, two rows for the panels (0xf6f5f4 and 0x242424), and the columns run through each look times the three ratios. The looks are the default `DotLook{}`, Good with blink, Warning and Bad. For each cell I fill the panel colour, ask `trayIcon(look, true)` for a 22×22 pixmap at that ratio, and reset its device pixel ratio to 1.0 before drawing. If I skip that reset, QPainter would scale the 1.5× and 2× pixmaps back down to 22 logical pixels and the sheet would hide exactly the scaling I want to show. I centre the icon with `cell.center()` minus half its pixel size, and end the painter before saving.

The image then needs saving through something like `screenshots::save` rather than `shoot`. That helper may still need adding or checking on the support side. The pass/fail criteria belong in the unit test, which checks the pixmap size per ratio and the share of covered pixels reaching 3:1 contrast. The sheet is only for eyes.